The thumbnail helper warms up Qt's image readers before it greets the program. It does this by encoding a tiny JPEG and reading it back. That loads every image format plug-in on the system, which the code's own note puts at a tenth of a second or more. The helper should warm up only what embedded JPEG thumbnails need. It should also go through the same decoding path the thumbnail code uses, so start-up stays short.

Right now `loadImageFormats` builds a 1×1 RGB32 image and saves it as JPG into a `QBuffer`, which pulls in the JPEG writer. It then reads that image back with a `QImageReader` forced to "JPG". The real work is elsewhere: the EXIF thumbnail decoder and the cache reader now decode through `ImageBytes::decode`, given a format and a largest edge. So the warm-up should call that same function. Then it loads the JPEG reader the EXIF thumbnail decoder uses, and the `QBuffer` and `QImageReader` includes can go. Formats that are recognised by content will load their plug-ins with the first such file, which is acceptable.

The start of a JPEG, the three bytes FF D8 FF, should be enough for Qt to find and load the JPEG reader. I pass a largest edge of 1, and the result is thrown away. What needs a look is how `decode` treats such truncated bytes. The old thumbnail code asked for the size first and gave up when it was not valid, and I expect `decode` to do the same. That check should keep it from reading the pixels, so the helper probably prints nothing to standard error. A test should pin this down: the warm-up call returns a null image and writes nothing to stderr. After it, the first embedded thumbnail should still decode correctly.